The header comment on how keys are stored contradicts itself. It says anything that is not a regular file "reads as absent", then admits a device node can read as text. The comment should state the real behaviour plainly, exception included, so readers are not misled.

The opening comment says that whatever is not a regular file where a key is expected refuses writes and reads as absent. It then lists why: a FIFO, terminal or folder refuses the read at an offset, /dev/null reads empty, and /dev/zero gives more than a value may hold. It ends by saying only root can make a device node, and that the kernel log's kind reads a short text. So the blanket claim is false for that one case, and the tail also says "only root can make a device node" more broadly than the point needs. I want to keep the rule for writes, then say a read finds such a thing absent. The one exception gets its own clause: a device node that gives a short text at an offset, which only root can make, would read as that text.

I could instead make reads reject anything that is not a regular file, which would make the old sentence true. But the comment promises one open and one read per lookup, and an added check would add a call beyond those. The behaviour is acceptable as long as it is described truthfully, so this is a wording change only. No code or tests should change, though the tests covering the FIFO, /dev/null and /dev/zero cases are probably worth rereading to be sure they still match the text.